GIF frame pixels and the bitmaps rendered for animation frames come from a GIF-only huge-page allocator. They should come from the process-wide memory service's huge-page pool, so pixel memory is pooled in one place. Decoding speed and pixel-budget accounting must stay as they are.

Today TGIFSubImage holds its pixels in a FramePixels from GIFFramePixels.h. AllocatePixels builds one of count plus gif_lzw::kOutputSlack bytes, already zeroed, and memsets the whole size when Fill is nonzero. NewFrameImage in the DIB writer also wraps a heap-held FramePixels in a QImage whose cleanup deletes it. I want both to take a block from the shared pixel arena instead, keeping the zero-filled, huge-page behaviour. The block lives in FPixels and is moved in on success. FreeImage resets FPixels to an empty block. Once nothing uses the GIF-specific header, it can probably go.

The request still covers count plus slack, but I fill only count bytes. I believe the slack is only overrun room for the LZW output and doesn't need the fill value, though the decoder's use of it still needs a look. The catch in AllocatePixels still releases the budget if taking fails. NewFrameImage still returns a null image on EOutOfMemory. Tests should check a nonzero Fill, that a zero fill leaves the memory zero, budget release when allocation throws, and that the block outlives every QImage copy.